The shell directory is one flat folder that mixes core plumbing (application, GLib pointer helpers, managed state, file writing) with views, notifications, autostart and single-instance code. That makes it hard to see what belongs where. The shell sources should be grouped into subdirectories by concern, and every include across the project should keep building.

This test covers window edge resizing. It checks the cursor near the border, above web views shown before and after the window, and a corner press that resizes the window. It includes window_edges.h, application.h, glib_ptr.h, webview.h, window.h and window_registry.h, all under the flat shell/ prefix. Once the headers move into shell/core and shell/views, those paths no longer resolve. Keeping forwarding headers at the old locations would let old includes compile, but it would leave two names for each header. So I would rather update every include to the new path. Application and glib_ptr go under core. Window, webview, window_registry and window_edges go under views. The local webview_test_support.h include stays unchanged.

Many other files across the project include glib_ptr.h and need the same edit. Others reach launcher_entry, desktop_notifications, autostart or single_instance, which move to their own subdirectories. The build files probably need a look so their source lists and include roots follow the new layout. No behaviour changes. The real check is that everything compiles and this test still passes unchanged.